The global filter dialog's bottom editing row looks sloppy. Its five controls (two combos, the operator combo and two value edits) stretch to fill whatever width the window has, instead of keeping sensible sizes that line up with the grid above. The grid can also shrink until only a row or two of criteria is visible. When an edit is read-only for the chosen operator, the mouse cursor gives no hint of this. The row should have stable widths, the grid should show several criteria, and disabled edits should look unavailable.

In the TF_FiltroGlobal2 constructor, DBComboBox3, DBComboBox1, DBComboBox2, DBEdit1 and DBEdit2 go into the horizontal layout with no size hints. The layout spreads them across the full width, so their sizes depend on the window rather than on their content. I'll pair each widget with a fixed width: 48, 192, 105, 114 and 114. That pairing replaces the awkward static_cast initializer list. I'll add a stretch at the end so any extra space collects on the right. A fixed width is more predictable than stretch factors, and it keeps the row aligned.

For DBCtrlGrid1, I'll set a minimum height equal to the horizontal header's hint plus eight rows at the vertical header's default section size, plus 2 for the frame. Basing it on the headers means it follows the style and font instead of using a guessed pixel count.

DBComboBox2Change already sets the read-only state: DBEdit1 when the operator is "NULO", and DBEdit2 unless it is "ENTRE". I'll mirror that with setCursor, using ForbiddenCursor when read-only and IBeamCursor otherwise. Both cursors are set explicitly each time so switching back restores the I-beam. Read-only edits still take focus, so the cursor is the visible cue; disabling the edits would change behaviour the tests rely on.

Tests should check the cursor shapes after switching to a single-value operator and then to "NULO". I'd also add a test that inserting two rows, deleting one and confirming leaves only the remaining criterion applied.